The fuzz harness for loading IR images is slow. Every input gets decoded twice, once at 640×512 and once at 32×24, so each run spends most of its time on the big frame. Per-run cost should come down so the fuzzer explores more inputs, while the full-size path still gets exercised sometimes.

Right now LLVMFuzzerTestOneInput writes the input out as .jpg and .irg and then loops over two sizes, 640×512 and 32×24, calling loadIrImage for each. The checks are that the result lies between -4 and 0, and that on success the matrix holds as many rows as the requested height. The 640×512 pass dominates the cost of every run, and the small pass adds little on top of it. I want one decode per input, and I want the input itself to choose which size.

Choosing at random would make runs non-deterministic and break reproduction, so I derive the choice from the data. I take the low four bits of data[size / 2] and pick the full frame when they are zero, which is roughly one input in sixteen. I guard with size > 0 so an empty input never indexes data and simply gets the small size. The assertions stay the same, with the height now coming from the chosen size. A regression check should confirm that both sizes are still reachable and that the abort conditions still hold for each.